When a sync ends with failed rows, the end-of-sync message lists each failed source path in the program's internal form. That is not how the user wrote or sees the path. Failed paths in that message should appear in the user's own path form, as they already do elsewhere.

Today syncEndMessage walks the plan's rows, skips any whose outcome is not Failed, and counts the failures. For at most ShownFailures of them it adds a line built from plan.sourceText(row), an em dash, and the action text with FailedActionPrefix cut off. The source text is the stored path, which is the internal form. The command line probably converts user input into that form through fromUserPath, and the unreadable-folder lines now convert back through toUserPath. So this message is the place where an internal path still reaches the user.

The fix is to pass the source text through toUserPath from files/path_form.h at the point where the line is built. Plan and its sourceText stay unchanged, because other code probably still depends on the internal form. The action text and the count are not paths, so they stay as they are. A test should build a plan with a failed row whose source path differs between the two forms. It should check that the message shows the user form, and that the count and the ShownFailures cap are unchanged.